The bitmap tests have grown repetitive. Several cases check things that other cases or other suites probably already cover: a bitmap loading with its image size, drawing a part at an offset, and numbered resources being looked up by number. The decoded-image cache is tested twice: once for two loads on one thread and once for loads on several threads, each with its own test image. I want a leaner suite. It should keep one clear test proving that every load of an image shares a single decoded copy, whether it is loaded with different name casing, reloaded after release, or loaded from many threads at once.

Right now the BitmapDrawing fixture opens with two tests. LoadsWithTheImageSize checks isLoaded and the 30 by 20 size. PaintsThePartAtTheOffsetIntoTheDestination draws with and without an offset and samples pixels. StopsAtTheImagesEdge follows them. Further down, NumberedResourceIsLookedUpByItsNumber registers "128" and checks the height of a CBitmap built from the number. I plan to drop these three. The size and offset drawing are exercised indirectly by the edge-stopping test and by the header-size test. Still, I need to confirm that the numbered lookup and the offset painting are covered elsewhere before I delete them, because I can't tell that from this file alone.

The bigger issue is the cache coverage. SameImageLoadedTwiceSharesOneDecodedCopy loads "shared_blocks" and "SHARED_Blocks" and sees both share one surface with a reference count of 3. It then steps the count down to 2 and 1 and reloads to check the same surface comes back. EditorsOnSeveralThreadsShareTheDecodedCopy registers a separate "threaded_blocks" image. It runs 8 threads, each doing 20 rounds of create and forget, and only checks that all threads saw the same surface as each other, ending with a count of 1. The two tests never connect. Nothing proves that a surface decoded on the main thread is the one the worker threads get after every bitmap has been released.

I will merge them into one test, EveryLoadOnEveryThreadSharesOneDecodedCopy. It registers "shared_blocks" once, using the 8 by 8 green and yellow image the threaded test used. It loads it twice with different casing, records pixels, and checks the count is 3. After forgetting both bitmaps, it starts the same 8 threads, which now load "shared_blocks". After join, every seen entry must equal pixels, and the count must be back to 1. This replaces the separate reload with again. A worker's load after release has to return the same cached surface, and it does so under contention.

I considered keeping the two tests and just adding a comparison between them. But that means two registrations and two images for one property, and the intermediate count of 2 adds little once the final count of 1 is checked after all the threads finish. The old ASSERT_NE on seen[0] also goes away. Comparing every entry against pixels already rejects a null, as long as pixels itself is non-null. That should follow from the earlier isLoaded assertion and the equality with the second bitmap's surface, but I'll check the lines that set pixels.

One edge case is that pixels is still used after first and second are forgotten. That only works because the cache keeps its own reference, and the test depends on that on purpose. If the cache ever dropped an entry when its last user went away, the pointer comparison could fail or read freed memory, and the test should expose that. The casing difference between the two names has to stay, since it is the only check on case-insensitive lookup in this area. Threads writing to separate seen slots means the vector needs no locking.

I don't expect any production code to change for this. The final test should pin down four things: one decoded surface per registered image across name casing; a count of exactly 3 with two live bitmaps; every thread getting that same surface after all bitmaps were released; and only the cache's single reference left at the end.